The commissioning report's settings section presents whatever the session's configuration image holds as if it were the unit's settings. It gives no hint of where those values came from. Edits that were never written to the unit, or a read that stopped partway, look like the unit's real settings. The report should say where the settings come from and warn, prominently, when they may not match what the unit holds.

Today `CommissioningData::fromUnit` copies `unit.image()` into the data, and the report heads the settings section only with "Значения, как их показывают страницы настройки." That is misleading in two cases. If the image is partial, some values can still belong to the previous unit. If it is changed, the unit still holds the old values. The `ConfigImage` already knows its origin, source unit, source time, and its partial and changed flags. So I'll derive two strings from it as static helpers, `originOf` and `warningFor`, which a test can call directly without building a session. `fromUnit` will store them in new `settingsOrigin` and `settingsWarning` fields, and the HTML will render the warning in red above the paragraph and the origin in parentheses inside it. Partial outranks changed in the warning, because half-read data is the worse risk. An image with no origin reads "не прочитаны". While I'm here I'll also reword the no-readings sentence.

The file-based report command should override the origin with the actual file path it loaded. The time-stamped wording from `originOf` is not as useful there. A data-driven test should set up a read from a named unit at a fixed time, then check the exact origin text. It should also check the warning in three cases: empty when untouched, the edits message when changed, and the unfinished-read message when partial. The source unit name is trimmed before it goes into the origin text.